Two tests that check a paged lookup keeps only one page in memory each carry the same heap-measurement bookkeeping. Each keeps its own "early" and "most" counters, samples `heap_in_use` inside the fake port, and records the baseline at a fixed call number. The duplicated logic invites drift between the tests. It should live in one place, and every test should read its heap growth the same way.

Right now `ALookupHoldsOnePageAtATime` samples `heap_in_use()` on every `call_tool` call. It stores the value as `early` when `served == 2`, keeps a running max in `most`, and asserts that `most - early` stays under 8 MiB. `ListPaged.LongCursorsAreNotKept` in the other test file does the same with a settle point of 10. The only real difference between the two is the call number at which the heap counts as settled. So I'm pulling this into a small struct in the shared test header, named `HeapGrowth`. It takes `settled` as its one parameter, has `seen(call)` to record a sample and `bytes()` to return the growth. A struct fits better than a free function because it has to keep state across the lambda's calls. The header now needs `<algorithm>` for `std::max`.

The behaviour has to stay exactly as it was. Here `growth.seen(served)` is called before `served++`, so the sample for call 2 lands at the same point as before. In the list test `seen(served++)` likewise passes the pre-increment value. `bytes()` still subtracts `early` from `most`, so the 8 MiB threshold means the same thing. The struct's comment should say that calls before `settled` are not counted and that call numbers start at 0. That makes the baseline choice clear to the next test that uses it.